The core's small text helpers currently mix two jobs: checking, cutting and trimming UTF-8 text, and converting between UTF-8 and the Windows-1252 code page. The code page conversion is needed only where bytes leave the program in that encoding, mainly the log file. The text helpers should deal only with UTF-8, and the Windows-1252 conversion should live on its own. The log file must stay byte-for-byte the same: the same Windows-1252 lines, the same handling of invalid input and of characters that cannot be mapped.

Today the text unit holds a 32-entry table, kCp1252High, for bytes 0x80..0x9F, plus Cp1252ToCodePoint, CodePointToCp1252, AppendUtf8 and the public Utf8ToCp1252 and Cp1252ToUtf8. They sit beside IsUtf8 and the cutting and trimming helpers, and Utf8ToCp1252 uses the private DecodeUtf8. The only caller I am touching is WriteLog, which prefixes the date and converts the text with Utf8ToCp1252 before it cuts the line to kLogLineChars. The code page logic has nothing to do with cutting or trimming UTF-8, so I want to move it into its own code page unit. WriteLog will include cp1252.h and call utf8_to_cp1252. That leaves the text unit, and its header comment, covering only checking, cutting and trimming.

The lazy alternative is to leave the converters in the text unit and only rename them. That keeps the mixing I want to get rid of, and it would keep AppendUtf8 in a file whose other code never needs to encode UTF-8. DecodeUtf8 stays in the text unit because IsUtf8 and probably the cutting helpers still use it. The new unit will need its own decoder, or a shared one, and I have to check that it follows the same rule: a byte that is not valid UTF-8 is copied through unchanged rather than dropped.

The behaviour worth keeping exactly covers four points. The five undefined bytes, where kCp1252High holds 0, decode to the control character with the same value, so Cp1252ToUtf8 followed by Utf8ToCp1252 returns any byte unchanged. Code points below 0x80 and from 0xA0 to 0xFF map straight across. Anything else with no Windows-1252 byte becomes '?'. The encoder only writes one- to three-byte forms, which is enough because every mapped code point is below 0x10000. Whatever name the Cp1252-to-UTF-8 direction gets in the new unit, it must keep this round-trip property.

Elsewhere, the startup unit loses LogRunOptions along with its includes of settings_files.h and text.h, and its comment shrinks to working folders and table registrations. Its callers still need a look, to check whether the run-options logging moves somewhere else or whether nothing calls it any more. Tests should pin down four things: a round trip of all 256 bytes, '?' for a code point such as one outside the table, a stray invalid byte passed through as is, and a log line with accented text written in Windows-1252 and cut only after conversion.